The simulator only acts as a Q/L-series CPU with no remote password and no intelligent function modules. Clients written for iQ-R CPUs, for password-protected ports, or for reading a module's buffer memory cannot be tested against it. I want to be able to choose the CPU series, set a remote password that 3E/4E clients must unlock per TCP connection or per UDP sender, and configure modules with buffer memory. Tests should also be able to read and write 32-bit device values and buffer words directly. Traces must never print the password.

Today the Simulator constructor builds each Plc from the profile and nothing more. Answer hands HandleRequest the frame, code, request, PLC and end code, and the stream cutter CutRequest only knows frame and code. So nothing per-PLC records a series, a password or module buffers. Nothing per-sender records whether it has unlocked. The framing has no idea that iQ-R requests carry a wider device field. Trace also receives the raw request, so a password in an unlock command would appear in plain text.

The request handling elsewhere is gaining a series-aware device reader, the iQ-R subcommand form, password commands with C201 for every other command while locked, buffer memory and monitor commands. What falls to this file is feeding that state in. In the constructor I give every Plc its extras: the series, the password, and a buffer sized to the configured word count for each ModuleSpec. Every PLC gets the same setup, as the options promise. ReadStream passes options_.series to CutRequest, because LongestRequestData now depends on the series. An iQ-R batch write is two bytes longer in its fields, and it must not be judged oversized.

Sessions need the most thought. Over TCP the unlock belongs to the connection, so Connection gets a Session, and Answer uses connections_.at(connection).session when the connection id is nonzero. For UDP the spec says "address and port", so Socket keeps a map from PeerText(peer) to Session. The map must stay small, though. A client that opens a fresh source port for every datagram would otherwise add one entry per request. So I only use an entry that already exists, and I only create one when a password is configured or when the request is a monitor registration. A monitor registration is per-sender state too, since the later monitor command has to find it. In every other case the request runs against a throwaway local Session. Socket's aggregate initialisation in Open then needs one more brace for the new member.

For tracing, I wrap the recv trace in a check on options_.trace and show MaskSecrets' copy of the request instead of the raw bytes. The masking copy is only made when tracing is on, and the handler still sees the real bytes. I still need to check that the send side never echoes the password back. Probably only the unlock request carries it.

The test API gets Dword and SetDword. They refuse any device whose Device::dword flag is false with std::out_of_range, which matches the header's contract for LTN, LSTN, LCN and LZ. BufferWord and SetBufferWord use map::at and vector::at, so an unconfigured module or an address past the buffer throws std::out_of_range as documented. All four take memory_mutex_ just as Word and SetWord do, because the serving thread changes the same memory under that lock.

Tests should cover these points. With a password set, a 3E command returns C201 until unlock. After unlocking on one TCP connection, a second connection is still locked. A UDP sender stays unlocked across datagrams from the same port. A plain UDP request with no password and no registration leaves the senders map empty. An iQ-R batch write of the full 7,168 bits is framed correctly over TCP. A Q/L subcommand sent to an iQ-R CPU gets C059. Buffer words written by a client can be read back through BufferWord, and BufferWord throws for an unknown module. Dword round-trips a value and throws for a word-only device. The trace output of an unlock never contains the password.